The module hot-rebuild still talks to the operating system directly. Starting the rebuild script, reading its output without blocking, ending it along with the build tools it started, and collecting its exit code are all written inline as raw POSIX calls. That makes the reloader hard to port and duplicates work the platform layer should own. Its use of the on-screen error message also depends on a GUI header. The rebuild should behave exactly as it does now, with the process handling kept out of this engine code and the error-message check no longer tied to the GUI.

Today start_rebuild_script builds everything by hand. It opens a close-on-exec pipe, maps stdout and stderr onto its write end, and puts the child in a new process group. It then spawns /bin/sh with "sh", the script and app_path as arguments, closes the write end and makes the read end non-blocking. read_rebuild_output loops on read(), retries on EINTR, and treats any other negative result as "nothing waiting". stop_rebuild sends SIGTERM to the whole group, polls with waitid and WNOWAIT up to 100 times at 10 ms so the script's id stays reserved, then sends SIGKILL to the group and reaps the script. advance_rebuild reaps with WNOHANG and turns the status into a code, using 128 plus the signal for a killed script. Whether a rebuild is running is just rebuild.fd >= 0.

None of this is about rebuilding modules. It is process plumbing, and it sits next to the line splitting and build-result logic that actually belong here. I want RebuildPipe to hold a single child-process value and to call a small platform interface instead. That interface should start the child with its output captured, read whatever output is available, report whether the child has ended and with what code, and kill it. The watcher code is getting the same treatment for its inotify calls, so this matches that direction rather than leaving a half-ported engine.

I could keep a thin wrapper only for spawning and leave the kill sequence here, but then the process-group handling and the WNOWAIT detail would be split across two places. The grace period, group kill and reaping are exactly what a second platform would do differently, so all of it goes behind the kill call. The comment on start_rebuild_script keeps saying the script runs in a group of its own, because the build tools must still die with it. I need to confirm the new start routine really creates that group.

Several edge cases come down to the contract of these helpers. The read call must return a negative value for "nothing now", 0 for end of output and a positive count otherwise, and it must absorb EINTR itself, since the loop here no longer retries. Running now means script.pid > 0. So a failed start has to leave pid non-positive, and the call that reports the end must clear pid once it has reaped the script. Otherwise poll_gameobj_rebuild would think a rebuild runs forever. Because of this, I reset rebuild before starting rather than after, so the start fills the fresh struct. The exit code should keep the 128-plus-signal meaning, because advance_rebuild only compares it with 0 and reports it.

has_error_message currently comes through the GUI's visual_log header. The error message state is moving to a core header, and the other users switch their includes the same way. That probably lets level tools drop their weak declarations and call set_error_message unconditionally. The test harness also moves from a raw string to an error_shown() query. Here only the include changes.

Tests should run a short script through the real path. They should check that output split across chunks comes back as whole lines, that an over-long line is cut at the buffer size, and that a non-zero exit is reported as a failure. They should also check that the running flag clears both after a normal end and after a failed start. A stop issued while the script has a sleeping grandchild should leave neither process alive and no zombie behind.